Every request that puts a name into a folder, and rmdir, take a folder guard and then path guards by hand, in an order that must never be reversed. The pairing is copied at each call site and easy to get wrong. Each kind of request should take its guards together, always in the one safe order.

Today MakeDir, Rename, RenameSafe and the creating branch of OpenFile each build a Filling on FolderOf of the target key and then a Changing over the keys. RemoveDir builds an Emptying and then a Changing. Nothing but habit keeps the folder guard first. I will add two small classes to PathLocks that hold both guards as members in that order, so construction always takes them folder first, and destruction releases them in reverse. One class serves placing a name, with an optional second key for a rename's source; the other serves removing a folder. I prefer this to a documented convention because the order becomes structural. The header example and comment should describe this order.

In OpenFile the old code passed an empty folder when QELFS_O_CREATE was absent, so a truncate-only open held no folder guard. With the new class, that branch always fills FolderOf(key), so an rmdir of the folder now also waits for a truncating open. I think that is acceptable, but the comment should mention creating anew. RemoveDir's special case of "/" becoming an empty key needs a check that the new class handles it the same way. Tests should pin down that a create or mkdir racing an rmdir of the parent still cannot both succeed, and that rename onto a path still excludes opens of both names.